The companion's command list has no diary command, so users cannot reach diary functionality from it. Add a diary command that is available alongside the existing commands, such as the people and feed ones, so it is listed and dispatched like the rest.

Commands() builds a static QList<CommandUnit> once and returns it. Each unit comes from a factory such as DayUnit(), PeopleUnit() or FeedUnit(), declared in the header next to TogetherUnit, NotifyUnit and RemindersUnit. Any command missing from that list simply does not exist for the caller. I'm declaring a DiaryUnit() factory in the header and inserting its result into the list between PeopleUnit() and FeedUnit(). Putting it after PeopleUnit is an ordering choice. Whether order affects help output or matching precedence is something I still need to check, along with whether CompletionUnit depends on staying last. I'm leaving CompletionUnit at the end.

DiaryUnit() also needs a definition somewhere, probably in its own source file that gets added to the build. Because DiaryUnit() is in the initializer of the function-local static list, it is built into that list once and the new unit shows up without any further wiring. A test should check that Commands() contains a diary unit, that its name does not clash with any existing one, and that the list stays one entry longer with CompletionUnit still last.